The benchmark for large-buffer operations gives numbers that are too rosy next to what the editor sees. It measures in memory the editor would not have, and with a CPU the editor would not have, so reported times for a single keystroke mislead. The measurements should match the editor's real conditions.

The benchmark's Fresh maps new anonymous memory every time, so that the page faults an editor pays on load are paid here as well. That part is right. What it misses is that the editor probably asks for huge pages on its own buffers. A run that leaves them out measures a different page-fault and TLB cost. So Fresh should call madvise with MADV_HUGEPAGE right after a successful mmap. On a system without huge pages the call does nothing useful, so I leave its return value unchecked, and the comment should say "where the system has them".

The memmove loop has a second problem. It times each move back to back, so every move after the first runs on a CPU that is already at full clock. A keystroke that arrives at typing pace finds the CPU idle, so those timings look better than any single key can be. A usleep of 50000 before taking t0 in each repetition puts the idle back, and sleeping before the clock starts keeps the sleep itself out of the measured time. The comment should say why, so nobody "optimises" the sleep away. Because the sleep sits outside the timed span, Report's median, min and max stay comparable with before.